The console usage text is hand-written, and it drifts from what the program actually accepts. The -rof list is a literal string of format names. Each option line, with its ranges (50 to 10000) and default resolution (200), is typed out separately from the parser, the batch messages, the GUI limits and the translation defaults. When a format or an option is added, or a limit changes, someone has to remember to edit every copy. The usage text, error messages, GUI bounds and defaults should all come from one description of the options and formats, so they can't disagree.

Right now usageText() builds its whole body from string literals. The -rof list is spelled out over two lines, calsg4 through hpg. It is followed by nine option lines, each hand-padded so the help text starts in a fixed column. The "(50 to 10000)" ranges are typed into four of them. The parser already keeps its own option list with names and whether each takes a value. It also decides per dialect which options exist: geometry options, -ext, and -digest only for the console. So the same facts sit in at least three places: the parser, this text, and the numbers in the batch message, the GUI constants and the 200 dpi default.

I'll generate both pieces from shared tables rather than patch the literals again. The -rof list comes from rioFormatNames(). Not every name belongs in usage, and the order in the usage text is not the registry order, so each name gets a usageSlot. Only names with a positive slot are listed, sorted by that slot. Wrapping keeps the current shape. The first line starts with " [-rof {", and continuation lines are indented eight spaces and begin with "|". I wrap before any name whose piece would push the line past 79 characters. I never wrap before the first piece, so a long first name still lands on the opening line. The text ends with "}]".

The option lines come from the shared option table that the parser now uses, kOptionTable. An option gets a line only if it has help text and dialectHasOption accepts it for kConsoleDialect. That way options missing from the console dialect, or deliberately undocumented like -ext, stay out of the usage text. The head is the name plus the value word, separated by a space only when a value word exists. It is padded to column 17, or followed by a single space if it is 17 characters or longer. An option with a range whose max is positive gets " (" + rangeText(range) + ")" appended, so the resolution range shows up in exactly one place. I considered keeping the literals and only asserting in a test that they match the table. That still means editing two places, and the parser's old per-dialect special cases would stay duplicated, so I'm not doing it.

Other things have to change with this. The parser drops its private OptionName list and findOption checks the table through dialectHasOption. The batch range message uses a "%r" expansion. The GUI bounds and default dpi come from kResolutionRange and -dpi's defaultValue. kAssumedDpi and the input-resolution fallback use kDefaultResolution. The table's help strings, value words and the formats' usage slots need to reproduce today's wording and order, which still needs checking entry by entry.

A test should pin the full usage text against the current literal output, byte for byte. That includes the wrap point in the -rof list and the padding for "-xdpi resolution" and "-odpi resolution", which fill the column exactly. It should also check that a non-console dialect's options, and any option without help text, never appear in the usage text.